The store-fault test for the process window builds its whole fixture by hand: a temporary world, a message recorder, settings pointed at the work path, a connection, a task data set and the window itself. It also has its own helpers for task paths, reading a stored column and clicking a harvesting button under a watchdog. Other window tests need the same setup, so each keeps its own copy, and the copies can drift apart. The fault test should use one shared fixture and check exactly what it checks today. A hung run should fail the test, not only be stopped.

Today TstStoreFaults owns six pieces of fixture state: m_world, m_boxes, m_settings, m_conn, m_tasks and m_frm. init() builds the world, the recorder and the settings, and sets the work path. open() builds the connection and a data set over "select * from Tasks order by TaskID", then creates TfrmProcess, gives it the record and shows it. close() hides and destroys the window, then the data set and the connection. cleanup() calls close() and then drops settings, recorder and world, in that order. On top of this sit taskFolder(), pageFile(), listFile(), stored() and click(). The click helper starts a single-shot watchdog that presses the button again if its text is still "停止", then clicks it.

None of this is specific to store faults. It is the standard way to put a task window on screen, and the other window tests need it too. I will move it into a shared helper in taskwindow.h, a test::TaskWindow. It holds world, boxes, settings, the connection, tasks and frm, and offers open(), close(), stored(), the three path helpers, a static Task name and click(button, watchdog). The fault test then keeps only what belongs to it: the HTTP server, the profile directory, listOf() and storedRows(). init() and cleanup() shrink to creating and resetting one object.

I could have made a base test class with these members. I prefer a plain fixture object that the test owns through a unique_ptr. That keeps QObject slots and test data out of an inheritance chain, and a fresh object per test function gives the same isolation init() and cleanup() give now. The fault test also needs to reach inside: it connects to StatusBar1 on frm, reads tasks->state() and fields, and checks boxes. So those members stay public rather than hidden behind accessors.

Teardown order is the edge I must keep. The window must be closed and destroyed before the data set, the data set before the connection, and everything before the world removes its temporary directory. In the helper, the destructor runs close() first, and the members are declared so that world is built first and destroyed last. The DiskFull saving case opens the window early to watch the status bar, and later tests whether frm is set before opening. So frm must be empty until open() and after close(). The read-only case closes and reopens to pick up a writable store, which needs close() to leave the fixture ready for a fresh open() against the same world and settings.

click now returns a bool, and the test wraps it in QVERIFY. I intend it to report whether the handler finished without the watchdog having to stop the run. A hang then fails the test instead of passing quietly after the forced stop. I will check that no current path relies on the watchdog firing. The 30000 ms Watchdog stays in the test and is passed in. Other tests can later move onto the helper, which still needs a look in each of them.

The test assertions themselves must not move. There is one error box with the engine's message, caption "Pagrim" and the error icon. The stored rows are unchanged, the counter keeps its last stored value, SaveCurrent stays pending in the edited row, and the integrity check reads "ok". The button still reads "停止". After the fault goes, a second run reaches 3 with the box count still 1. If every row of faultDuringARun passes as before, the move is sound.